Saving a workspace writes two files, the settings file and its data file, and today a save that fails or is interrupted part way can leave them out of step. It can also leave a half-written file beside them, or, after a power cut, an empty one. After any failed or killed save, the next open should find either the old pair or the new pair complete, say nothing, and show no leftovers. A save that fails must say so and keep the old pair byte for byte. When the disk is full, the message should plainly say there is no room.

Today a save writes the settings file under a temporary name made from the workspace name, ".saving-" and the process id, then moves it into place. One failure test blocks that name by putting a folder there, so the one failure it can reach is opening the temporary file. Nothing checks a failure at flushing, at renaming, or between replacing the data file and replacing the settings file. Nothing checks a crash either. Those are exactly the moments when the two files can end up mismatched, or one of them empty.

The cause is that the pair is replaced as two independent operations with no syncing and no recovery story. I want each file written beside its place under a hidden name (a leading dot), flushed and synced to disk, and renamed over the old one. The folder should be synced afterwards, so that a rename survives a power cut. Between the two renames there has to be a moment from which both the old and the new pair can be recovered. That is probably where the hard link comes in: the old file keeps a second name until the new pair stands. The order has to make the rule hold that the old pair stands until the new data file is in place, and once both are, the new one does.

Blocking a path with a folder cannot reach the later steps, so every write, sync, rename, link and remove goes through one place with a hook. The hook can fail a step with an errno, or the test can end the process at a step. In the test I record the sequence of steps from one clean save. Then I replay the save once for each chosen step, failing it with EIO, and again in a forked child that calls _exit just before that step. Forking is how I get a real kill: the child cannot clean up, so the open that follows has to cope on its own.

Edge cases matter here. A save writes many buffered chunks, so I take every step except writes in the middle of a run to the same path, and keep only every 1024th of those. One write mid-file leaves the disk the same as any other. The kill loop also gets a final point, after the last step, which must yield the new pair; killing before step 0 must yield the old one. I also require that at least one kill point keeps the old pair and at least one does not. That way the test cannot pass vacuously in either direction. After every run, opening must emit no message and leave no hidden files in the folder. So the open path probably needs to recognise leftovers from an interrupted save and either finish the job or discard them. That still needs a careful look.

Other things have to follow. The existing failed-save test switches to failing writes to the hidden settings file, whose temporary path contains ".TWS.". It still expects one message containing "Unable to write file: " plus the workspace name, no Corpus copy folder, and the waiting converted copy untouched. Its leftover check becomes "no entry starts with a dot" instead of looking for ".saving-". The full-disk test now expects the text "There is no room left for it (" followed by strerror(EFBIG) and ")." after the file name, so the error wording for that case has to change in the save code.

The new test should pin down three things. After a failure, the old settings and data bytes are unchanged and there is exactly one message. Every reopen yields a corpus equal to either the old snapshot or the new one. Whether the save reported success matches which pair is found. The test resets everything between runs by deleting hidden files, writing back the old pair, reopening and dropping the language-2 alignment, so that the new save always differs from the old state.